When some items in a cleanup can't be moved to the Trash, the notice gives only the number that failed and a reason. It should also name an item that stayed, say how many items did reach the Trash, and say how much space they took. A partial success then reads as what it is, not as a plain failure.

Today `moveCleanupToTrash` calls `removeTrashed(gone)` and `registerUndo(std::move(landed), epoch)` first. Only then does it look for the first record whose path is in `failures`. If it finds one, it builds `Notice::NotMoved` from `failures.size()` and that path's failure. The moved count and `movedBytes` are dropped, even though they are at hand. I want the notice to also carry the failed item's display name, the number that landed, and `movedBytes`. That means widening `NotMoved` and whatever renders it. The new "stayed where it was" count phrase probably belongs in that rendering.

Ordering matters. I take `gone.size()` before `gone` is passed to `removeTrashed`, in case that call consumes it. I resolve `displayName(firstFailed->node)` before the tree changes. A failed item stays in the tree, but doing the lookup first avoids relying on node state after removal. A test should cover a mixed batch. It should check that the notice names the first failed record in record order and reports the landed count and `movedBytes`. It should also check that a fully successful batch still yields `Trashed`.